The pacing of lastSeenAt refreshes in the session read loop measures time with the real steady clock, while the stamped time comes from the injected clock (o_.Now()). Tests that advance the injected clock cannot drive the five-second pacing. The pacing should follow the same clock that supplies the timestamps, and should keep working if that clock is set back.

Today Session::run keeps lastStatus as a std::chrono::steady_clock reading. It refreshes status on the first frame, and after that whenever at least 5s of steady time has passed. Only then does it read o_.Now() for lastSeenAt. So the rate limit and the recorded value come from two different clocks. A test that advances the fake clock by 5s between frames still sees no update, because little real time has passed. I'll store lastStatus as a Time and compare now.Sub(lastStatus) against 5s, with now taken from o_.Now() for every frame.

Dropping the monotonic clock brings in one edge case. If the wall or injected clock jumps backwards, the difference goes negative. Pacing would then stall until the clock catches up again. I'll treat now < lastStatus as a reason to update too. The first flag still covers the default-constructed lastStatus. The tunnel test should advance 2s past the earlier 3s update and send a heartbeat_ack. It should then see lastSeenAt equal to welcomed plus 8s.